The CLI commands log, info, show and export (when it has no search) build the catalog's search texts on every load, though they never use them. This wastes time on large files. Those commands should skip that work. The window and searching exports should still get the search texts.

Today LoadWithProgress hands the files to LoadFileSet, and LoadFileSet calls LoadCatalog with only the file list and the progress callback. So every CLI load builds the search texts, just as the window does. LoadCatalog already takes a search-texts argument after a pointer parameter, so the cost can be avoided. I pass a bool down through both layers: LoadFileSet forwards it as the fourth argument to LoadCatalog with nullptr for the third, and LoadWithProgress forwards it to LoadFileSet. Both get a default of true, so the window and any caller I don't touch behave exactly as before. Changing the default to false could quietly break search in callers that rely on it, so I keep it true.

The commands then opt out. log, info and show pass an empty label and false. export passes whether the trimmed search is non-empty, which keeps the texts only when a search will run. I should still check that info and show read nothing that depends on the search texts. I also need to confirm that the newly included DnRecordFields header is where TrimView comes from. A test should pin down two things: export with a search still filters correctly, and LoadFileSet with false still loads the articles and the log correctly.